The URL menu's "ﾘﾝｸ切れのﾁｪｯｸ" item only says "この機能はまだ使えません", so dead links can't be found. The "ﾘﾝｸ切れを削除" item beside it stays disabled, and dead rows can't be removed either. The check should test each address in the link grid and write a mark and a time beside each row. Checking the marks must not count as an edit. With no block selected, every row is checked several at a time, with a progress window that can stop the run. With a block remembered, its rows are checked one by one and each server answer is shown. Afterwards, deleting dead rows becomes possible.

Right now `fmData::buildMenus` wires the check item to a lambda that only shows the "not yet available" message. `mnURLItem[1]` is created disabled and nothing ever enables it, so `DelDead` can't be reached from the menu. The grid already has columns for this: the address sits in column 6, and columns 7 and 8 are free for a mark and a time. So the work is a real `ChkLink` slot plus a helper that does the network side.

I'll keep the network code out of the form, in a `LinkCheck` object. It takes a list of (row, address) jobs and reports each result through a `rowChecked` signal. A result gives me a mark, a time in tenths and the raw headers. It also emits `progress` and `finished` and exposes `cancel` and `running`. The form only decides which rows to check and how to present them. The menu action and the tests both expect the marks to be there when `ChkLink` returns, because `DelDead` reads them right after. For that reason I run a local `QEventLoop` until `finished` rather than returning early. Blocking calls per row would be simpler, but they would freeze the window for the whole run and make the cancel button useless.

The mode comes from `nSel1[1]`. When it is non-zero, the rows from it to `nSel2[1]`, clamped with `qMin` to `MaxRows`, are checked one at a time, and each row's headers go to `Dialogs::message`. When there is no block, all rows from 1 to `MaxRows` are checked concurrently. Only in that case do I create a window-modal `QProgressDialog`. Its cancel signal goes to `LinkCheck::cancel`, its label shows checked / total / dead, and `setMinimumDuration(500)` keeps short runs from flashing a window. A dialog holding the one-by-one mode open would get in the way of the message boxes, so that mode has none.

There are some edge cases. Columns 7 and 8 of every row in range are cleared first, so stale marks from a previous run don't survive. If the job list is empty, or `start` finishes synchronously, `running()` is false and I must not call `exec()`, or the loop would never quit. While results arrive, the grid scrolls so that a row past 10 stays visible, and at the end it returns to the top. The marks are program writes; I expect `SetText` not to flag the row as changed, but that needs a look. Afterwards `mnURLItem[1]` gets enabled.

Two members go into the header. `linkDeadlineMs`, defaulting to 20000, is the per-address deadline so tests can shorten it. `linkProgress` points at the progress window while it exists, so a test can reach it, and it is reset to null after the loop.

The test should use the loopback server with an `/ok` page, a 404 route and an unparsable address, plus enough extra rows to force scrolling. It should assert ◎ and × marks, a non-empty time, no message boxes in the full run, the number column untouched, `bChg` false, the top row back at 1 and the delete item enabled. Then, for a block of rows 2–4, it should expect exactly three boxes: the 404's headers, an empty text for the bad address, and the page's Content-Type. Finally, `DelDead` plus `SaveData` should leave 14 rows. The server also gains a `headStatus` so a HEAD request can be answered differently from a GET, which helps cover how the check treats that.